The noise window and the written report describe a design's noise differently, because there is no single shared wording for the summary. Both should show the same lines: the transistor's noise parameters at the design frequency, the parameters with the feedback network, the designed amplifier's NF and how far it is from the pair's minimum, and the Ro that Γopt refers to. When there is no noise data they should show the usual single message. Separately, the source-plane chart draws too many gain circles and their labels crowd its middle. The circle through Γopt should also be labelled as such.

Right now this file has the pieces of a noise description but nothing that puts them together. Decimals formats a number with a fixed count of decimals, and DistanceFromMinimumText gives the "a x dB dal minimo" phrase. NoiseAtState and NoiseOfDesign return the transistor and pair parameters and the amplifier's NF. Each caller probably strings these into sentences on its own, which is how the noise window and the report drift apart. I want one function, NoiseSummaryLines, declared next to NoiseOfDesign in the header. Both consumers call it and get back a vector of lines they can print as they like.

The lines are built like this. If NoiseAtState gives nothing, the result is just kNoNoiseData, which matches the header comment. Otherwise I write one line for the bare transistor at d.fMHz and one for the transistor with feedback. Both use a shared ParametersText helper: NFmin to two decimals, Γopt as magnitude to three decimals with the angle to one, and Rn to two. The amplifier line gives NF plus the distance from nfMinPairDb. That comes from NoiseOfDesign, which can fail on its own even when the parameters exist, so in that case I put a "non calcolabile" line in its place instead of dropping the line. The last line says Γopt is referred to Ro, because a reflection coefficient means nothing without its reference.

Frequency and Ro should not carry forced decimals: "900 MHz" reads better than "900.00 MHz". So I add a Short formatter using %.6g. It gives up to six significant digits and no trailing zeros, and I pull in cstdio explicitly for snprintf. ParametersText sits in an anonymous namespace because nothing else needs it. MagnitudeOf and DegreesOf are defined further down the file, but their declarations are presumably in the header, so calling them earlier is fine.

On the chart, SourcePlaneOf currently adds gain circles at 1, 2 and 3 dB below GA at the conjugate-match source point, plus the circle through Γopt. Together with the noise circles, that is too many labels in the middle of the chart. I keep only the 1 dB-below circle and the Γopt circle. I could drop the loop entirely, but keeping the levels vector keeps the drawing code in one place.

To label the Γopt circle I need to know which level it is. It is always appended last, and only when atOpt exists with positive ga. So the label gets "a Γopt" exactly when atOpt has a value and the index is the final one, whether or not its ga is positive. That check has to come from atOpt itself, not from the count of levels. If the matched point fails or its GA is not positive, the Γopt circle may be the only entry. If atOpt fails, the single entry is the 1 dB circle and must not get the tag. The existing guard that skips a non-finite centre or radius stays, so a skipped circle does not move the indices, since the labels come from the levels vector rather than from what was pushed.

Tests should check these cases. Missing noise data gives exactly one kNoNoiseData line. Valid data gives four lines, and the third carries the NF and the distance text. When NoiseOfDesign fails, the fallback line appears and the count stays four. Short prints 900 as "900". The source plane has at most two gain circles, and the Γopt suffix appears only on the circle built from atOpt. The Smith window also gains a noise-circles checkbox and a cached SourcePlane. Its wiring is a separate piece of work that still needs a look.